Price lists exported from spreadsheets often write whole numbers with digit groups, such as "1 650,50", where the separator is a plain space, a no-break space or a narrow no-break space. Today the number reader stops at the first group, so "1 650,50" reads as 1 and the price comes out wrong without any warning. The reader should join properly formed thousands groups into one whole part. It should not merge digits that merely happen to sit next to each other with a space between them, and reading otherwise should not change.

In `readNumber`, after an optional sign, the whole part is a plain run of digits taken into a `string_view`. A fraction may follow after ',' or '.', then an exponent, and everything is put back together into `normal` for conversion. A space, U+00A0 or U+202F after the first digits ends the whole part. Reading then moves on as though the number were finished, so a grouped price collapses to its leading group.

I'll put the whole-part reading into a helper that returns an owned string, since joined groups are no longer one contiguous slice of the input. A separate small helper gives the byte length of a group separator at a position: 1 for a space, 2 for the UTF-8 no-break space, 3 for the narrow no-break space, and 0 otherwise. I want grouping to be strict so it does not read too much. It is allowed only when the first run has one to three digits, and every later group must be exactly three digits after exactly one separator. A run of four or more digits, as in "1650 000", stays as it is. "12 34" stops after 12, and "1 6500" also stops after 1, because the run after the separator is not exactly three digits. A trailing separator with no digits after it is left unread, and `pos` stays right after the last digit taken, so the fraction and exponent parsing that follows sees the same position it would have seen before. Because `intDigits` becomes a `std::string`, the "0" fallback in the append becomes a plain literal so that the conditional's types agree.

Tests should cover "1 650,50" with each of the three separators, several groups ("1 234 567"), and the rejected forms ("1234 567", "12 34", "1 6500", "1 "). They should also cover a sign before a grouped number, and a fraction or exponent after one. The int reader probably goes through the same path, so the counter file reading a whole number needs a look.